Checking a content folder whose messages file is large keeps every page of that file resident while it is read, and the subtitle text is copied into a string even though the label shows it as it is. Large text files should be read with little memory held and without copying.

Today Map hands back a plain Bytes built from the munmap keeper, so nothing marks it as a file mapping, and callers cannot release pages behind a pass over a large file. BytesToText copies everything up to the first zero byte into a std::string. The loader uses it for the subtitle, and the checker builds its own string_view over the messages bytes. The Bytes header now declares a Mapping factory that records the bytes as mapped, so LetGo can drop their pages later. Map should build its result through that factory instead of the plain constructor.

BytesToText then has no callers left. The loader moves to SharedText::FromBytes, and line counting goes through LineCounter, which stops at a zero byte the way BytesToText did. So I delete BytesToText here, along with its declaration, the span include in the header, and its test. Tests should pin down that only mapped Bytes are affected by LetGo and that LineCounter counts CR LF line ends the same way CountSplitElements did.